The return window shows money inconsistently. The fines, rent and total boxes, and the amount it passes to the deposit window when deducting, use a plain number form instead of a fixed two-decimal one. The deposit window itself is moving to two decimals, so amounts like "0.00" and plain "0" could end up side by side. The item chooser that opens when a number matches several items always uses the book columns, even for other item kinds. Error handling also differs from the other windows. Amounts should always show two decimals, the chooser should suit the desk's item kind, and errors should be reported the same way as elsewhere.

Today ReturnWindow formats every amount with toString(). That covers refreshTotals for m_fines, m_rents and m_total, and the prefill amount that deductFromDeposit hands to DepositWindow. The deposit window is switching its own balance to a fixed two-decimal form ("0.00" for a cleared field, toFixed2 for a queried balance). If the return side keeps toString, the deducted amount and the balance it is compared with would probably read differently. So every money text here goes through toFixed2. The zero check in deductFromDeposit still uses isZero and does not change.

Database failures are currently caught in two ways. lookupReader and returnTicked go through a local attempt wrapper. enterItem has its own try/catch on DatabaseError that calls showError. DepositWindow, RecordEditor and ClassTreeWindow are all moving to the shared guarded and guardedValue helpers from widgets/ActionGuard.h. I'll use guardedValue(this, …) in all three places here so errors reach the user through one path with this window as parent. The attempt helper probably has no callers left after that, and it still needs a look to see whether it can go.

enterItem needs the most care. Its body becomes a lambda that returns true only when an item was actually entered. It returns false when the chooser is cancelled or the outcome is not ok, and value_or(false) covers a database error. Focus moves to m_number only on success. selectAll on m_number now runs on every path, including cancel, refusal and errors. Before, those paths returned early and left the text unselected. I think that is better, because the operator can just type the next number over the last one. The lambda captures by reference, which is fine since it runs at once inside enterItem.

The chooser also stops using bookChooserColumns(). It asks itemChooserColumns(m_kind) instead, so a desk for another item kind shows columns that fit that kind's item table, the same table already given as m_kind.itemTable. I still need to check that itemChooserColumns is reachable from this file's existing includes. RecordEditor pulls in catalogue/ItemRows.h and widgets/PickList.h, and this file already includes PickList.h.

A test should pin down that the totals labels read with two decimals for whole and fractional amounts, and that a deduct prefill carries the two-decimal amount. When several items match, the chooser should be built from the columns of the current kind. Cancelling the chooser or getting a refused outcome should leave m_number selected but not move focus. A DatabaseError during lookup, entry or commit should show an error and change nothing else.